The toolbar tests check the filter button's behaviour in two separate test functions, one for mouse clicks and one for calling toggleFilter. Each repeats the same three checks after every step: whether the filter is on, whether the button looks pressed, and which built-in picture it shows. That makes the tests long and harder to read. When one check fails, you only see that single mismatch. I want one shorter test that covers both paths. Each step should be compared in a single readable description, so a failure shows the filter's whole visible state at once.

Right now there are two filter tests. filterClickFlipsIconAndPressedLookThenEmits turns the buttons on and clicks the Filter button twice. It records isFilterOn() at each fltClicked emission and expects {true} after the first click and {true, false} after the second. After each click it checks isChecked() and compares the shown picture against testsfailed.xpm or testscomplete.xpm. It also checks that KOsuivClicked never fires. toggleFilterFlipsWithoutSignal calls toggleFilter twice with the buttons still disabled. It makes the same three checks each time and spies on fltClicked to confirm the count stays at zero. The setup is duplicated, and so are the three assertions per step.

A test that asserts each property separately stops at the first failure. If the picture is wrong, you never find out whether the pressed state was right too. I want each step to check one composed value, so QCOMPARE prints everything together. I'll add a private helper, filterLook(), that builds a short string. The first word is "on" or "off" from isFilterOn(). Next comes " pressed" if the button is checked. Last is " failed-only", " complete" or " other", depending on which built-in picture matches the one shown. The " other" case matters: a picture that matches neither gets labelled instead of being silently taken for one of them. Expected values then read as "on pressed failed-only" and "off complete".

I considered keeping two tests and just sharing the helper. But both tests exercise the same state machine, and running toggleFilter first and then clicks in one sequence checks one more thing: the state left by toggling carries over correctly into the click path. So I'll merge them into filterFlipsIconAndPressedLook. A comment on it will say that a click flips the state before emitting, and that toggling flips it silently, even while the buttons are disabled.

The order matters. The fltClicked lambda and the KOsuivClicked spy are connected first. Then toggleFilter runs twice while the buttons are still disabled, since the fixture presumably starts them that way, as the first test's name says. After that, stateWhenEmitted must be empty. That replaces the separate fltClicked spy, because the lambda records every emission anyway. Next I enable the buttons and click twice. The recorded states must be {true} and then {true, false}, which proves the flip happens before the signal. After each click the look must match as before. Last, KOsuivClicked must still have count zero. Toggling an even number of times leaves the filter off, so the click section starts from a known state.

filterLook() calls button("Filter") and shown() on it. That is fine because the button always exists in this fixture, although a null return would crash rather than fail cleanly. I'll also update the private slots declarations: the two old slot names go and the new one takes their place. The other tests stay as they are.

The test should pin down four things. Toggling changes state, pressed look and picture without emitting, and it works while the buttons are disabled. Clicking flips the state before emitting fltClicked. The two looks are exactly "on pressed failed-only" and "off complete". No click on the filter triggers the next-failure signal.